When a join reads from a file that stops answering partway through a read, such as one on a hung network drive, the join just sits there. Nothing tells the user what went wrong, and the only way out is to cancel. Ending the join can also stall on that same file.

What I want is for the join to fail within the usual answer limit, with an error that names the file that does not answer, and for the join to then end promptly. The stuck reading thread should be left behind rather than blocking the program.

Right now `NextEvent` loops while `Running()`. It takes an event from `source_` if there is one, and otherwise sleeps in `processEvents(WaitForMoreEvents)` until a click, a repaint or the decoding thread's wake. If the decoding thread hangs in the kernel on a read, that wake never comes. The GUI stays responsive, but the join never moves forward and nothing notices the silence. Only `Stop` in `EndJoin` dealt with a held thread, by naming the file through an error, and that happened after the fact.

`JoinSourceReader` now watches its reads with a `FileAnswerWatch` and exposes `GaveNoAnswer()` and `Reading()`. So on each pass through the wait loop, I check `GaveNoAnswer()` and throw `FileDoesNotAnswer(source_->Reading())`. The catch is that the loop only comes round when some event arrives. A join that is simply waiting might get none, so I add a 100 ms `answerCheck_` timer, started right after `source_->Start()`. Its ticks wake `processEvents`, and that is all it needs to do, so it needs no slot. I prefer this to a wait with a timeout, because it keeps the existing wait untouched. The check comes after `TryTake`, so a queued block is still used before the join gives up on the file.

`Stop` now returns after `kStopWait` and never throws, leaving a held thread behind. That means `EndJoin` no longer wraps it in `step`. It stops the timer first so no ticks outlive the join, then calls `Stop` directly. The throw from `NextEvent` probably reaches `EndJoin` through the existing error path, which I still need to check. A test should use a shortened answer limit and a reader that blocks mid-read. It should check that the join fails with the "does not answer" error naming that file, and that ending the join returns without waiting on the blocked thread.